On the "Sayı Yazma" and "Sayı Okuma" number sheets, pupils currently write their answers on a dotted line squeezed onto the end of each exercise's row. That shrinks the exercise text, down to 9 pt, and cramps the handwriting. These sheets should go to paper with proper answer space, even when that takes more than one page. Preview and print should show the same pages.

Right now `NumberWorksheet::prepare` calls `setExerciseRooms(page_, answerSpaceOf(kind))`. For the kinds where answers are written, that cuts the exercise's room to leave space for a writing line. For digits the line is a fixed answer room at the row's end and the text is fitted into what remains; for words the printed number takes at most a fixed room and the line takes the rest; the smallest size is 9 pt. Everything has to fit on the single `page_`, so the answer space is always a compromise. I want to drop that mechanism completely. `setExerciseRooms` goes back to fitting only the texts, and the worksheet gets a `pages()` method that returns one or more pages. Sheets with no written answers keep returning just `page_`. For the others, the pages are laid out from the exercise texts, the column count and the longest expected answer, using the new answer-page layout helpers.

For this I have to remember `oneColumn` in `prepare`. In one-column mode the right texts are empty, so only `left_` is used. In two-column mode `right_` is appended after it. The form now previews and prints `pages()` instead of `page()`, fitting each page separately. A test should check that answer-writing kinds produce pages that hold every exercise text, in left-then-right order, with no texts from the empty right column in one-column mode. It should also check that other kinds still give exactly one page.